The check command reads each file, or all of standard input, into memory and decodes it whole before checking, so memory grows with file size. Check should work through large inputs piece by piece and still report the same problems at the same positions.

Today check reads every byte with ReadInput, then calls Document::Decode with Purpose::kReadOnly. That skips origins_ and frees source_, but it still holds the whole engine text. Once check reads through a window over an input stream, the kReadOnly path probably has no caller left. So I drop Purpose and let Decode always keep origins and readEngineText_. Serialise's comment then no longer needs its "kWriteBack only" caveat. To keep decoding and error wording in one place, Decode should use the same per-character EngineTextDecoder as the streaming path, instead of keeping its own Hex and At helpers.

A streaming decoder can stop partway through a character and return an incomplete status. In Decode the whole file is in memory, so I map incomplete to invalid. Tests should check three things: the invalid-byte and NUL messages keep their line and column, a truncated multibyte character at end of file is reported as invalid, and problems that straddle window boundaries get the same positions as before.